The hostile-input timing check does not yet cover the scrubber's newer rules. These are commands after a log line's prefix, unclosed quotes that run to the line's end, and phrases or counts after a strong key word. They also include bot tokens glued to a word, key words in other languages or in decomposed Unicode, and a test runner's PASS lines. Each needs a worst-case input so we can see that scrubbing time still grows only with input size.

Today the loop takes each Hostile pattern, repeats it to 8 and 64 MiB and calls measure on it. Comparing the two sizes shows whether a rule rescans text it has already passed. None of the current patterns target the new rules. Each of those rules reads ahead or back along a line: it skips dates, levels, bracketed tags and direction markers to find a command, lets an open quote's value run to the line's end, reads past a strong key word for a phrase, looks for word letters before a bot token, and checks whether the words after PASS form a test name. If a rule retries from every position on a long line, its cost grows with the square of the line's length.

The fix is one pattern per rule, written with no newline so the whole input is a single line. Each pattern repeats the start of a match that never completes: prefix pieces with no command after them, quotes that never close, "Secret:" followed by title words or a count, "bot" with digits and a colon, and PASS followed by underscore-joined words. The language pattern uses combining marks, so any normalization of other-language key words is timed on decomposed text. The benchmark should keep showing 64 MiB taking roughly eight times as long as 8 MiB.